At a larger font (a higher font dpi), the "Синхронизация 1 канала" group on the main window's synchronisation page goes wrong. Its title runs over the ВН/ТЧ/ДЕК/ДРС captions, and the lamps can end up crowded or outside the frame. The window-fit test does not notice this. It also does not notice a fixed, non-scrolling list or grid that cuts off its last row. I want the test to catch both at every font size. I also want an optional way to save pictures of each page, at the minimum and the designed size, so someone can look at them.

The probe test in this file shows the main window at its minimum size and switches through every page of MainPageControl. For each visible widget it checks that the widget keeps its own minimum and lies inside the window. That catches controls pushed out of the window, but not controls that overlap each other or a group title. The synchronisation group is exactly that case. Its captions sit at fixed places from x 179 onward. Its title is drawn by the style, so it widens with the font and can run over the ВН caption. Nothing checks either case now.

The group is being reworked in its builder. Where the title's right edge reaches x 179, the captions move below the title and the lamps move below the captions. The group, and the page minimum, grow by the same amount. The test has to pin down the result, not how it is reached. Every child of gbMSync should lie strictly inside the style's frame rectangle, one pixel in. None should intersect the title rectangle, and no two should intersect each other. The whole group must also fit inside SyncNotebook's current page, so that growing the group without raising the page minimum fails. I ask the style for SC_GroupBoxFrame and SC_GroupBoxLabel with the option filled in the same way as the builder. Using the same style queries means the test and the layout agree on where the title is, instead of the test guessing a font metric. The builder's helper is probably local to its own file, so I build the option again here. A SCOPED_TRACE naming the widget and giving its y and height against the frame's makes a failure readable.

I also check the fixed lists and grids. Each QAbstractItemView in the window with its vertical scroll bar policy set to Qt::ScrollBarAlwaysOff must show its last row whole. The visual rectangle of that row's first cell must end within the viewport's height. A view with no rows would pass this trivially, so I assert the row count is above zero. Views on pages other than the current one probably still get their geometry from the stacked layout, so I do not filter on visibility. If that turns out wrong, it is worth another look.

These two checks sit after the page loop, at the minimum size. They do not depend on which page is current, except for the SyncNotebook page. I expect the probe's callers to run it under several QT_FONT_DPI and QT_SCALE_FACTOR settings, which is what makes "at every font size" hold. That needs confirming where the probe is launched.

For looking at the result by eye, there is an opt-in render. When an environment variable names a folder, each page is grabbed and saved as main-size-page-scale.png. The scale part is the Qt scale factor, or the font dpi with a "dpi" suffix, or "1" when neither is set. I save once per page at the minimum inside the existing loop. Then I resize to sizeHint, the designed size, and save each page again. A failed save is an EXPECT failure, so a wrong folder shows up.

Without the variable, Render returns at once and the test behaves as before apart from the new checks. The probe's minimum output line stays last and unchanged, so whatever parses it keeps working. The new includes cover the item view, group box, stacked widget, style and style option, and cstdlib for getenv.